Key presses sent through the command handler can be silently undone. This happens when a text editor has lost the focus but has not yet finished handling that loss. A late focus gain on the window takes the focus back from the editor, and the editor later restores the text it held at that moment. Any keys sent in between, whether straight to the editor or through the peer after another click, then vanish. Those keys should keep their edit.

Right now keyPressOnWindow hands the key to the peer's handleKeyPress, and the focus-component path calls keyPressed on the component directly. After that neither path does anything more. A TextEditor that lost the focus handles the loss in two posted steps. The first notes the text. The second, posted by the first, sets the noted text back. A key that lands between the two steps edits the text, and then the second step overwrites the edit. A key sent straight to the editor doesn't need the focus, and a click may already have given the focus back, so both routes can hit this.

I would rather not fight the focus handling or skip the posted step. My plan is to bring the editor's text value up to date after the key, by calling getTextValue, so that the second step restores the text the key left. Before sending the key, I note the receiver as a SafePointer, because the key itself may delete that component. For the peer route, the receiver is the currently focused component. Any receiver that is not a TextEditor is left alone. The test should reproduce the late handleFocusGain on the peer, run the keys from a callAsync, and check the final text for both the direct route and the click-then-peer route.